Opening a very large XML datapacket freezes the application window, and the cancel button does nothing until the whole file has been read. Headers with an enormous number of fields, such as 100,000, also need to open reliably whatever the read window size. Separately, a file that declares ISO-8859-1 but actually holds its accents in UTF-8 is read as declared with no warning, so accented values come out garbled. The open should keep the window responsive and be stoppable by the user without reporting a file error. Files with a likely wrong ISO-8859-1 declaration should still be read, but with a warning.

Today `Tabela::abrir` takes only the path and runs to the end. Nothing in it gives control back to the caller, so `mtdAbrirXML` cannot process window messages or check `vibCancelarProcessamento` while a big file loads. `LeitorXml` reads the file through a window and calls `recarregar(manter)` when a piece of markup runs past the window's end. I suspect each retry looks only a fixed distance ahead. If so, one huge start tag, such as a FIELDS block of 100,000 declarations or a ROW carrying as many attributes, gets read again many times. I still need to confirm this in `validarMais`.

For stopping, I will give `abrir` an optional `std::function<bool()>` that defaults to empty. Existing callers keep their behaviour. The reader asks it every few hundred kilobytes read, and the field declaration loop asks it every few thousand fields. When it returns false, the open throws a separate exception type, `AberturaInterrompida`. I am deliberately not using `ErroTabela`, because a user's cancel must not turn into a finding about the file. The other choice the code suggests is letting the table read the session's cancel flag directly. That would tie the table library to the application, so a callback is cleaner. `mtdAbrirXML` then passes a lambda that pumps messages and checks the flag, and on the interruption it resets `cdsXML` and returns false without a message. For large pieces, `recarregar` and `validarMais` get a retry counter that doubles how far ahead they check, so any piece is reread only a few times.

For the encoding, the validator already looks at every byte under the declared encoding. Under ISO-8859-1 I will also track whether every byte beyond ASCII formed valid UTF-8, and expose that as `latin1PareceUtf8()` after the open. The text is still read as declared, because guessing and recoding would silently override what the file says. In the validation stage, a `mtAtencao` message tells the user the declaration is probably wrong.

There are several edge cases. A Latin-1 file with no letters beyond ASCII must not be flagged. A UTF-8 declaration never sets the flag. A genuine Latin-1 "AÇÃO", whose bytes do not form valid UTF-8, must not be flagged. The verdict must not depend on where the window boundaries fall, since a multibyte sequence can straddle a reload. Field names match case-insensitively, so a new field differing only in case from an existing one must still be refused as a duplicate at this scale.

The header test builds 100,000 string fields named with a non-ASCII letter and writes every tenth name in the row in a different case. It opens the file through a tiny window {4096, 1024, 512, 300} and through the defaults. It checks the field count, one record, the first and last values, and a lookup by the differently-cased name. It also requires the observer to have been asked more than 10 times. An observer that says no must throw `AberturaInterrompida` and leave the table inactive. Adding one more field `campo77777ç` must fail with the "declarado mais de uma vez" text.

The encoding test writes 40 rows with four cases across all the window sizes in `janelas`. The cases are UTF-8 bytes under ISO-8859-1, true Latin-1 bytes, plain ASCII, and UTF-8 bytes under a UTF-8 declaration. Only the first case must report the flag, and its value must come back decoded byte by byte as "AÃ\u0087Ã\u0083O". A load-level test elsewhere should check that the warning appears only for the mislabelled file.